When a run finds a file's lock held by another run, it waits without a word, so the user cannot tell a stuck run from a busy one. Login also needs the auth file ready before the code exchange starts, so that a file that cannot take new tokens fails before any code is spent. While it waits, though, Ctrl-C must still end the run at once and leave nothing behind. Temporary files left by killed runs also pile up beside the real file. Waits of more than about a second should name the file once, and those leftovers should be cleared.

Today LockFile(fs, path) takes the lock beside the file that links lead to, and it blocks silently. WriteFileAtomic makes a temporary file named like auth.tmp- followed by hex digits, writes it, syncs it, renames it over the target and syncs the directory. The existing stop-signal test shows that a stop arriving in that stretch is held until the rename and the directory sync are done. That is right for a short write. But there is no way to create the temporary file early, keep it through a long wait, and still let a stop end the run, and nothing removes temporaries that a SIGKILL left behind.

I want a file that can be prepared ahead of time, with a temporary file of the requested mode on disk, that holds no stop signal back while it only sits there. If a stop arrives in that state, the handlers should delete the temporary. That means registering its path with the stop handlers from core/stop_signals. Once the caller calls Hold, or once Commit begins without Hold, stops wait for the rename again, and the registration has to go so the handlers leave the file to the rename. One alternative is to block stops from the moment the file is prepared. I reject it because Ctrl-C during a wait for the lock or the user must act at once. Another is to create the temporary only at commit, but then a file that cannot be made shows up only after the code exchange, which is exactly the loss login must avoid. So Prepare must report an error like "open auth.tmp-*: permission denied" before anything waits.

Edge cases follow from that. If the handlers remove the temporary before Commit, Commit has to fail rather than rename something that is gone. A prepared file that is discarded removes its temporary and drops its registration. After that, a stop must not touch a new file that happens to look like a temporary, because the handlers remove only what is registered now. The handlers' room is probably fixed and small, since they run in signal context. That is tested beside the stop-signal code.

Cleanup of leftovers belongs under the lock, because only the lock holder knows that no other live run owns a temporary. It has to look in the directory of the resolved file, not beside the symlink. It should match only the names the program itself gives: the file's own name, ".tmp-", then exactly sixteen lowercase hex digits. Upper case, fifteen or seventeen digits, a non-hex character, another file's prefix or a bare ".tmp" must all survive.

For the wait message, LockFile takes a third argument, a stream to tell about the wait, or nullptr for silence. It writes "Waiting for auth: another velquarin run holds its lock" once, and only if the wait lasts longer than a quiet threshold of about a second. Every existing call in these tests now passes nullptr. The callers in the program, such as login and the commands that rewrite config and auth, need a look so they pass standard error.

The tests should pin down several things. A SIGTERM raised after Prepare is delivered at once. The temporary has mode 0640. After Hold, a SIGINT is delivered only after the sync, and running RemoveFilesRegisteredForStop leaves the temporary in place. The recorded steps read "rename auth.tmp-* auth, 1 delivered" then "sync ., 1 delivered". The stale-name cleanup must keep exactly the listed near-misses and the file beside the link. Finally, a 300 ms hold is silent while a 1800 ms hold prints the line exactly once, each compared against the threshold constant rather than a hard-coded value.